In a card set with free games, a series that any one card starts currently pays every card of the set. Cards that never earned the bonus still collect free-game wins, so each card's return, and the set's total, come out higher than the play really gives. The wanted rule follows four-card Cleopatra machines: the series plays only the cards that started it. Each free game draws once, and each of those cards is paid its catch times the Bonus Factor at the set's bet. With a bonus ball or free games, each card of a set should then return what it would as a single ticket.

The brute-force test `BonusBallAndFreeGamesAgainstEveryDraw` encodes the old rule today. It builds one free-game distribution before the loop. For every draw, that distribution sums twice the pay of every card in `set.cards` and weights each draw by 1/draws. In the main loop, for each draw and each allowed bonus ball, a boolean `series` turns true if any card has the ball on a paying catch. When it does, that single distribution is convolved twice, once per free game, onto the paid amount. So a lone trigger hands free games to the whole set. The exact analysis and the simulation share the same assumption.

The cause is that the series is modelled as a property of the whole play, not of the cards. Keeping the boolean and merely scaling the result cannot work. All the triggering cards play their free games on one shared draw, so their wins are correlated. The free-game distribution therefore has to be built jointly over exactly the triggering group. I will collect the indices of the cards that have the bonus ball on a paying catch into a vector. A lambda then builds the free-game distribution for that group, still summing over every draw. The empty vector keeps the plain path, and a non-empty one convolves its own distribution twice. Recomputing the distribution per draw and per ball costs more, but the sets in this test are small, so the plainness is worth it.

For edge cases, when both cards trigger the result must match the old model, since the whole set plays. When exactly one card triggers, only that card's catches on the free draw count, even when the other card shares numbers with it. A paying card without the bonus ball adds only its paid win.

Elsewhere, the exact enumeration has to key its triggering outcomes by the set of cards that started them. It currently keeps a single `triggering` map plus a `triggered` total. It also needs a cap on how many such groups it follows. The simulation has to remember, per card, whether that card triggered, and pay free games only to those cards. The header comment describing the rules changes to say the series plays the cards that started it, and that each card returns what it would alone.

A new test should pin down that per-card property directly. It uses a two-card set with overlapping numbers, {1..6} and {4..10}, on a free-games game (`ladderGame(bonusOf(20, 4, 2))`). It checks that each card's `returnPct` equals `ExactOddsOf` of `SimulationWinDistribution` for a single ticket of that card's marks, within a relative 1e-9. The overlap matters: if a series wrongly paid the other card, the shared numbers would make the error show up.